This settings view has its own private helper that sets a combo box's selection with signals blocked. Other editor forms probably do the same thing. The logic should live in one shared place, so every form shows an out-of-range choice the same way and the copies cannot drift apart.

Inside the anonymous namespace, show_choice takes a QComboBox and an index. It holds a QSignalBlocker while it calls setCurrentIndex. If the index is negative or not below combo->count(), it passes -1, which clears the selection. The blocker keeps programmatic updates from firing change handlers that would write back into the config. Other forms probably need the same guard, so a file-local copy invites duplicates that behave slightly differently. I plan to drop the local helper and include editor/form_binders.h, which I expect to provide the shared version.

The shared helper has to keep both behaviours exactly: signals stay blocked, and an index below 0 or at or above count() gives no selection instead of an assertion or a stale index. I still need to check that the call sites in this file resolve to the shared helper with the same name and argument order. A test should pin three cases: a valid index selects the item, an out-of-range index leaves currentIndex at -1, and currentIndexChanged is not emitted in either case.